The page barcode painter always uses the authority's encoder loaded from the program folder. There is no way to give it a different encoder. Because of this, nobody can check what happens to a sheet when the authority library fails to load. We want callers to be able to pass in the encoder, whether or not it loaded. When it failed, its message should fail every page that asks for the authority encoder. Pages that use our own general encoder should be unaffected.

Right now `encodeRecord` is a free function in the anonymous namespace. For `BarcodeEncoder::Authority` it reaches straight for `barcode::AuthorityEncoder::shared()`, checks `ok`, and returns either the failure message or `value->encode(record)`. That global lookup is the only seam, so a test cannot hand the painter an encoder that failed to load. I could add a global override, but that leaks state between tests. Injecting the encoder through the constructor is cleaner.

I'll give `PageBarcodePainter` an `Authority` alias for `ReadValue<std::shared_ptr<barcode::AuthorityEncoder>>`, which is what `shared()` and `load()` appear to return. The constructor takes it as a second parameter, defaulting to `shared()`, so existing callers keep the program-folder encoder. The constructor stores it. `encodeRecord` becomes a const private member that reads `authority_`. The header now includes `authority_encoder.h`, and the source no longer needs to. The General path stays exactly as it is. A test should load a library that lacks the expected entry points. It should expect the Authority request to fail with a "B0417 - 01: " message naming `PDFOutputAsDIBFile`, while the General request on the same painter still succeeds.